When a string's length prefix repeats the 16-bit character marker (0xFF 0xFE 0xFF), the archive reader accepts it again and again, recursing once per marker. A file with many such markers can exhaust the stack instead of failing cleanly. A repeated marker should be refused with the usual badCount archive error, however many there are.

Today ReadLengthPrefix reads a byte. If that byte is 0xFF, it reads a 16-bit word. On 0xFFFE it sets wide and calls itself to read the real prefix. Nothing limits how often this happens, so each marker adds a stack frame. Input built with hundreds of thousands of markers can overflow the stack. A writer announces wide characters only once, so a second marker never describes a real string. I also notice that wide is never cleared on entry, so the result depends on whatever value the caller passed in.

I will turn the recursion into a loop and set wide to false at the start. When a marker arrives while wide is already set, I throw ArchiveException(badCount). I could cap the depth instead, but that would still accept input the writer never produces. The header comment for operator>> on strings should describe the new failure. Tests should use 2, 3 and about 200000 markers. Each should raise badCount, and the target string should stay unchanged. One should also pass such a prefix inside a camera name in a whole document.